The guide snippets that get compiled show how a module sets a value and how a label is shown, but nothing shows an audio-side module sending a value to its GUI. I want a compiled example where an output pin marked for UI communication pushes a changing value from the audio side and a GUI class picks it up. Readers need this common pattern, and compiling it keeps it from going stale.

The snippets file has Gain and Labeller, and GuideSnippetsCompiled takes their member addresses so the snippets must compile. None of them covers audio-to-GUI flow. The host side is getting PassAudioValuesToGui, which drains m_audio.TakeValuesForGui and forwards each value to the GUI through TakeValueFromAudio when the GUI is attached. So the guide should show both ends of that path. I add a Sequencer deriving from QVModule_base. It has a single DT_INT output pin flagged IO_UI_COMMUNICATION | IO_UI_AND_AUDIO, and its Advance wraps the step modulo 16 and calls SendValue with SampleClock(). I also add a StepLight deriving from QVGUI_base, whose OnPinChanged reads GetInt when the pin index matches. I keep the two classes separate, rather than folding this into Labeller, so the audio and GUI halves read as two distinct objects the way a real plugin is split.

GetPinProperties returns false for any index other than kStep, so the pin list ends cleanly. m_lit starts at -1 so "nothing lit yet" is distinct from step 0. Both constructors pass nullptr and 0 as in the other snippets, so nothing runs here. I only take &Sequencer::Advance and &StepLight::OnPinChanged. A behavioural test belongs with the host: after Advance, PassAudioValuesToGui should deliver the step to the GUI's pin, and a detached GUI should drop values without problems.